When an undo or redo step is replayed, the master window edits in answer to the change, and those answering edits get recorded into the undo history. That drops the redo tail, which holds the very step being replayed, so history gets corrupted. Replays should leave the history untouched.

UndoBuffer_Record destroys the incoming action only when dontRecord or insideRedo is set. Otherwise it drops the redo tail and stores the step. NotifyAdded clears dontRecord on purpose before calling NotifyMaster, so that the master's edits in answer to an ordinary typing edit are recorded. During an undo replay, though, insideRedo is not set. The master's answering edit is therefore recorded, and dropping the redo tail frees the step that is being replayed. That is a use of a dead action.

I would rather not make NotifyAdded check for a replay, because every notification path would need the same guard. Instead I gate Record itself on a replaying flag that stays set across both undo and redo replays. That flag has to be set and cleared around the replay code, which still needs a look. I will also update the NotifyAdded comment. A test should edit text whose master answers with its own edit, undo it, redo it, and check that the history length and the redo availability are unchanged.